Several source files each define helpers with the same generic names, such as the "reset to zero" prompt text, inside their anonymous namespaces. When these files end up compiled together in one translation unit, the names clash and the build breaks. Each file's names should be distinct, and no behaviour or text should change.

This file builds its line definition for the RPM correction form (formCorrecaoPorRPM). It passes a translated confirmation prompt, txtZerar, into DefinicaoCombustivel. The prompt is "Deseja \"zerar\" toda a correção por rotação?" plus its English, French and Spanish forms. An anonymous namespace only keeps names unique per translation unit. Sibling forms also declare a txtZerar, and some declare txtTitulo or definicao. So combining sources, probably through a unity or jumbo build, leads to redefinition errors. I give the constant a name tied to its subject, txtZerarPorRotacao, and update its single use in definicao(). I keep it as its own TTexto. Aliasing a shared text as the temperature forms do would not fit, because this wording is specific to rotation.

This file's definicao() keeps its name, but siblings are renaming theirs, so I still need to check whether it collides anywhere. I also need to check the other anonymous-namespace constants here. The strings themselves stay byte-for-byte the same. A check should confirm that the combined build compiles and that the RPM form still shows the same reset prompt in every language.